The main page's state cannot be saved to or restored from a settings file. That state is the boot and application file lists with their addresses, the burn file path, the overwrite box, the option check boxes and the strict/logic-OR choice. Users rebuild it by hand every session. I want the page to write its part of a settings file and read it back. The lists, path, map and dependent enable states should come back as they were. A short or foreign file should keep whatever was read cleanly and never hang or crash.

Today the only way an entry reaches a list is `AddFile`. It asks for a file, refuses paths with spaces, and builds an `NVMData` with the full path, file name and hex flag. The boot list's first entry gets `m_firstBootAddress` and every other entry gets "0". It then inserts a row into the styled list, sets the address column, bumps the count and pushes onto the matching vector. Nothing writes this state out or reads it back. Restoring a session therefore needs a way to append an already-complete entry without going through the file dialog.

I'll split the insertion half of `AddFile` into a private `AppendEntry(bool boot, NVMData)`. `AddFile` keeps the dialog, the space check and the first-boot-address rule. The loader calls `AppendEntry` with entries whose address and hex flag come from the file. This keeps the list control, count and vector in step from one place and avoids a second copy of that bookkeeping.

Storing calls `UpdateData(true)` first so the burn path typed in the edit lands in `m_burnFilePath`. It then writes each list as a count followed by four fields per entry. After that come the path, the overwrite state, one int per box from `kUser` to `kC2Disable`, and the strict and logic-OR states. Loading reads in the same order inside a lambda that returns at the first failed read. That gives "keep what was read" without flags threaded through every step.

After the read, a non-empty path goes through `ReloadMap`. Because `setChecked` probably doesn't fire the click handlers, I call `OnUserClicked` and `OnRunClicked` myself when those boxes are set. That way their enable rules apply. A final `UpdateData(false)` pushes members back into the controls. Loading appends to existing entries rather than clearing them, and the header comment should say so. I don't reserve space from the stored count. A foreign file claiming 0x7FFFFFFF entries must just run out of bytes and stop.

`SettingsWriter` and `SettingsReader` come from the settings archive header, which the page header needs to include. The Direct Burn page gets a matching store/load pair so a whole settings file can cover both pages. The caller that opens and sequences the file still needs a look.

Tests should pin down several things:
- An empty page stores 56 bytes: two counts, one empty string and eleven states.
- A round trip restores entry order, full paths, hex flags, list text, the burn path and the map count read from the named file.
- A round trip restores the box pattern and the logic-OR choice, and the Run rule leaves the options enabled.
- A file cut right after the path restores lists and path but leaves boxes and the radio untouched.
- A huge-count foreign file adds no boot entries.